Reading a long array of plain records straight from the JSON text, such as a run's series of points, is slow. Each element goes through the element type's full reader, and over a long series that overhead costs about as much as parsing the numbers. We want arrays whose elements are plain records, read by a fixed set of keys, to be decoded element by element without that per-element dispatch. The result must stay exactly what the tree-based reader gives, including for null and malformed elements, in both lenient and strict modes.

Today the scan cursor reads one record with object(), which matches keys against a JsonScanField table and fills a record through offsets and flags. It can also walk an array with array(), but only by calling an element callback, and that callback is the element's whole reader. For a series of points that means one indirect call per element, and each call builds its own scan state. I want a cursor method, records(), that takes the array once. For each element it points cur_ at that element, sets haveValue_, zeroes a fresh flags buffer and calls object() directly into the record that `append` adds to the list.

The flags live on the stack, so I cap the field count at a new kMaxRecordKeys of 64 and fail for anything larger. That fits the plain point records this is meant for. The method follows array() and object(): take(), refuse at kMaxDepth, choose doc_ or cur_ by wasRoot_, raise depth_ for the body, lower it after, and bump reads. Any element error, or any failure in object(), ends in failWith(). That is how malformed elements fall back to the tree, which keeps the direct path and the tree in agreement. I also add a public JsonScanner::records forwarder and declare it in the header.

The field-list side supplies the decode hook and a per-thread key table, so this file only needs the cursor loop. The tests should cover ordinary, reordered, empty and null elements, the empty array, a null series, extra keys (accepted when lenient, rejected when strict), and duplicate keys, non-integer values and non-object elements that go to the tree. A fuzz check should confirm that wherever the direct reader accepts text, the tree accepts it too and encodes the same output.